Every capture overlay currently writes into and reads from one shared, mutable panel state: the cursor draw position, caption, key colour, and so on. The modes also temporarily flip user settings while they work. Captures should instead carry their own results and not reach into global state, so each overlay is self-contained and easier to test.

Right now CaptureOverlay takes a PanelState reference and keeps it as m_panel. arm() reads m_panel.cursorDrawPos to decide whether to repaint a 70×70 block where the grab drew the cursor. The subclasses also write through panel(). The rectangle mode sets effectsKeyColor there, and caption asking and dressCapture pass panel() along. The free-hand mode even mutates m_settings.UseTornEdge under a RestoreFlag guard. That coupling means an overlay's outcome lives in shared state that someone else must pick up at the right moment.

I'll give the overlay its own m_cursorDrawPos. GrabDesktop records into it through a cursorDrawPos() accessor instead of the panel. arm() keeps the same guard: repaint only when both coordinates are non-negative and m_repaintCursorBlock is set. I'll also add a virtual takeCapture() that returns nothing by default. The constructor and every subclass constructor drop the PanelState parameter, and callers and GrabDesktop still need updating. A test should check that arm() repaints only for a recorded, non-negative position, and that the free-hand mode leaves the user's UseTornEdge untouched.